The fuzz harness stores pointer-move coordinates in fields on the Session, so it relies on Session carrying the window's pointer state. The goal is for the harness to keep track of the last pointer position itself and still drive double-click zooming the same way as before.

At present a Move gesture writes g.x and g.y into s.PointerX and s.PointerY. A DoubleClick then reads those fields back and passes them to ZoomAboutPointer. The pointer position belongs to the window, not to the session state. Writing it into Session ties the harness to those fields. It also means a move changes session state outside any run.Step. I probably want those fields removed from Session, and that makes the harness the thing to fix.

I keep two local int32 values, pointerX and pointerY, both starting at 0. Move updates them, and the DoubleClick lambda captures them by reference. Zero is the start value, so a double-click with no move before it zooms about the origin. I still need to check that this matches what Session used to start with. Any other code that reads Session's pointer fields needs a look too. A test should confirm that a move followed by a double-click zooms about the moved-to point.